Patches can store streaming sizes that lie outside the streaming parameters' ranges: a preload above 88200 frames, or chunks above 44100 frames. When such a patch is loaded, or when the host moves the streaming parameters after the samples have been loaded, notes that stream from disk should still use the sizes their samples were loaded with and play to their ends, with no dropouts. The hosted free-wheeling bounce test covers only the default sizes today. It should also check that a large-sized streaming patch renders exactly like the same sounds loaded whole.

The hosted test freeWheelingStreamingPatchRendersLikeTheWholeSamples writes one instrument, "Streams", with the default PatchShape. Its four samples are sixty seconds long, except "Short", which is a quarter of that. It feeds a fixed event file with notes at 0, 0.5, 1, 2 and 3 seconds and releases between 20 and 45 seconds. Then it bounces the stream patch and the whole patch through the host at block size 4096 and asserts zero differences. That covers only the default streaming sizes. The bug I care about is a patch whose preload or chunk size is larger than the parameters can represent. If the engine reads those sizes back through the parameters, the values get clamped. The voice then runs out of preloaded or chunked data, and the bounce drops out even in free-wheel mode.

The engine side is dealt with elsewhere, where notes keep the sizes their samples were loaded with. Unit tests cover the same ground: a "Large Sizes" instrument at 100000 and 50000 frames, and a case where the host drags every streaming parameter to the bottom of its range. What I want here is the same guarantee at the host level, in offline rendering. I could copy the whole test body for a second instrument, but that duplicates a lot of setup. A small table of cases is simpler. Each case holds an instrument name, a PatchShape and a length in seconds, and the body runs in a loop under SCOPED_TRACE so a failure names its instrument.

The second case is "Large Streams" with shape { 100000, 50000, 11025, 8, 8 }, so the preload and chunk size are both beyond the ranges. I shorten it to ten seconds. Sixty seconds twice in the hosted test is expensive, and ten seconds at 48000 is still 480000 frames. That is several preloads and many chunks, enough to exercise the refills. The "Short" sample stays at a quarter of the length, so it ends mid-render in both cases.

Because the length changes, the event file can't stay a literal string. I scale every time by s = seconds / 60, so the same relative layout holds: onsets at 0, 0.5, 1, 2 and 3 "units", releases at 20 to 45. I build the text with juce::String's stream operator so doubles format naturally. The first case keeps s equal to 1, and its times stay the same as before. The assertions scale the same way. The rendered length must exceed 40·s·48000 frames. The whole render must have magnitude above 0.05 in a window of s·48000 frames starting at 30·s·48000, which is a sanity check that something is still sounding there. The exact-match check, countDifferences equal to zero, stays unchanged.

There are some edge cases. With s = 1/6 the onsets fall at fractional seconds such as 0.0833…, which the event parser must accept. It already takes fractional times like 0.5, so this is probably fine, but I should confirm it parses the full precision. The casts to int in the thresholds truncate, which is harmless at these margins. The file names "long.txt", "streamed.wav" and "whole.wav" are reused across iterations. Each iteration rewrites the event file, and the host call presumably overwrites its output. I should check that the second iteration doesn't read stale audio if a render fails. The ASSERT_NE checks on the buffers guard against a null result, though.

The comment above the test needs to say that sizes beyond the parameters' ranges are covered too, and that those notes stream with their load-time sizes and play to their ends. The test then pins down bit-identical output between streamed and whole bounces for both the default shape and the oversized one.